The colour type alias is named OleColor, which suggests a COM/OLE colour with system-colour flags. It is really just a packed 32-bit value: red + green*256 + blue*65536. Rename it everywhere so the name says what the value holds, with no change in behaviour.

Today the alias sits next to ColorTable and FontTable as a plain uint32_t. Its comment already says it is red + green * 256 + blue * 65536. Even so, every colour setter and getter on the preview controls uses OleColor, and so do the paint_swatch overrides on the SchemeView implementations. In PreviewCheckBox that means set_box_color, set_checked_color, set_unchecked_color and set_hover_color. The name hints at OLE_COLOR semantics, such as high-bit system colour indices, and nothing here handles those. I want a name that describes only the layout, so I'm renaming the alias to PackedRgb.

I'm doing a straight rename rather than adding a second alias alongside it, because two names for one type would keep the confusion alive. The underlying type stays uint32_t, so the default literals like 0x50B5C4 and any stored values keep the same type.

The rename has to reach every declaration and definition together: the radio button, label, text box, button, MainWindow, RecordingView and NoView. Otherwise overrides and signatures stop matching. Any remaining uses elsewhere still need a search. Existing tests should pass unchanged, and a clean build is the main check.